The waypoint-building test helper is duplicated. The Flytec end-to-end tests and the Flytec waypoint parser/upload unit tests each define their own identical copy, which turns degrees into semicircles and fills in name, description and altitude. Any fix or tweak has to be made twice, and the copies can drift apart. Tests should build waypoints through one shared definition.

Right now `MakeWaypoint` is written out twice in the same form. Both copies multiply degrees by pi/180, pass the result through `RadiansToSemicircle` for `lat` and `lon`, copy `name` and `description` into their fields with `CopyToField`, and set `alt`. One copy lives in the end-to-end test file in the anonymous namespace inside `trelvik`. The other lives in the unit tests inside `trelvik::flytec`. The cleanest home is the Flytec fixtures header, which already holds `inline` test helpers such as `SmallIgc` in `trelvik::testing`. I'll move the body there unchanged as an `inline` function, so it can sit in a header that more than one test includes, and give it a one-line comment. A single copy in one test file couldn't be reached from the other file, so that option doesn't work.

Other changes follow from the move. The fixtures header has to include `geo/angles.hpp`, `records/names.hpp` and `records/waypoint.hpp` so it compiles on its own. The end-to-end file needs to include the fixtures header, and both test files need `using testing::MakeWaypoint;`. While touching the includes I'll put `igc_decoder` and `kml_command_line` in alphabetical order. Because the body stays the same, the existing waypoint upload tests still pin down the behaviour, and no new test is needed.